On the corrections tab, the heating group's box can pop up a tooltip when the pointer rests on it, although this window is not meant to show hints at all. No control of the main window should ever display a tooltip, including controls on tabs that are hidden until revealed. The window should behave as designed, and this should stay that way as the tab's layout keeps changing.

The heating group is GroupBox20, which sits on TabSheet4 ("Коррекции"). That tab is now built from the parameter table, with a design row for each group's box, labels, edits and buttons. Somewhere a hint text is probably still attached to that box, or hint text is turned into a Qt toolTip without checking whether hints should show. Then hovering over it produces a tip. I want to find where component hints become widget toolTips and make sure none reach a widget of this window. Setting the box's text alone is not enough, because another control could show the same behaviour.

The test has to pin down what the user actually sees, not only what a property holds. So I show the form, make TabSheet4 visible, make it the active page and drain events. Then I send a real QEvent::ToolTip help event to the centre of GroupBox20 and expect QToolTip::text() to be empty. I also walk every child QWidget of the window and expect an empty toolTip() on each. The failure message names the widget's objectName, so a hint that creeps back on any control, on any tab, shows up by name.